The benchmark's start-up programs each check their FOLDER argument themselves and each test whether the window is exposed in their own way. The usage check also runs only after the QApplication is constructed. I'd like the argument check and the exposed test to live in one place, with the usage error reported before any Qt application exists.

In this raw program, main constructs QApplication first and only then checks that argc is 2. On failure it prints "usage: %s FOLDER" and returns 1. The StartReporter's completion callback tests window.windowHandle() and its isExposed() inline, which is why the file needs QWindow. The organiser benchmark program repeats both pieces almost word for word. I'm moving them into the bench helpers as folderArgument, which returns an optional QString and prints the usage itself, and onScreen, which takes a QWidget pointer and returns false for null.

Checking the argument before building QApplication means a bad invocation never touches the platform, which probably matters under a headless runner. The catch is that QApplication may strip Qt-specific options from argv, so those options now count toward argc. I accept that, because the spawned programs are only ever given FOLDER. This file no longer needs QWindow. The header must declare both helpers, include QString and forward-declare QWidget. A test should pin down the usage text, the exit code 1, and onScreen(nullptr) being false.